The language table check, which ensures the table holds every text the programs translate, misses the error messages in the s_ErrorTexts table. Some entries in that table are shown in the user's language. Their strings are written in the table and only reach Translate later through a variable. Because the check looks for texts at their Translate calls, it never learns about these messages. A missing translation for one of them would go unnoticed. The check should cover every error text that is actually translated, while texts that are shown untranslated stay outside it.

Each entry in s_ErrorTexts pairs an HRESULT with a message and a boolean. The boolean is probably what decides whether the text goes through Translate before it is shown, though I still need to check the lookup code to confirm that. The entries set to true are E_OUTOFMEMORY, the two "please refer to" device messages, the wallpaper-mode message and the video-memory message. The rest are set to false. They are developer-facing Direct3D diagnostics that stay in English, and so does s_GenericText.

The language-table check finds texts by scanning for Translate calls. Strings stored in a table never appear as a literal argument to Translate, so the check cannot see them. Moving the Translate call into the table is not an option, because this is a const array of C strings built at static-initialization time and the language table may not be loaded yet. Scanning every string in the table would be wrong in the other direction, because it would demand translations for the false entries. A marker macro fits best. TRANSLATABLE(text) expands to text, so the array's type and values do not change, and the scanner gets something to look for. I am adding that macro to the language-table header next to Translate, with a comment explaining its purpose, and including that header in this file.

There is one edge case to handle. Several of these messages are built by concatenating adjacent literals with TARNHOLM_HELP_PAGE or TARNHOLM_SUPPORT_MAIL. The whole concatenation has to sit inside a single macro argument, so the marked text is the full message and not just its first fragment. The scanner, which still needs a look, must then expand or concatenate those macros the same way it does for Translate arguments, or its key will not match the table key. I am marking only the entries whose flag is true, so marker and flag agree. It is worth checking whether anything else in the project stores translatable strings the same way.

A test should confirm two things. The check should now report each marked error message when it is missing from the language table, including the full concatenated help-page and support-mail texts. Entries marked false and s_GenericText should not be demanded.